In the DriverFrame test ALibraryTheHostDoesNotHaveIsNoDatabase, the assertion that the error message contains "Library NOSUCHLIB not found" is wrapped across two lines. That layout probably no longer matches the project's formatting settings. It should be laid out the way the formatter produces it, so format checks pass and later diffs stay clean.

The test opens a database with SERVER NAME set to "NOSUCHLIB". It expects IDAPI_ERR_INVALID_ARGUMENT and a null db. It then checks with EXPECT_NE that LastError().message contains "Library NOSUCHLIB not found", streaming the message as context. Today the std::string::npos argument sits on its own continuation line. That is probably a leftover from an older, narrower column limit. The line-length rule the project now uses is a guess; I still need to check the formatter configuration. It seems wide enough for the call and both arguments to fit on one line.

I am only changing whitespace. The comparison, the searched text and the streamed message stay the same, and the "<< LastError().message" continuation stays where it is. I could leave this alone or reformat the whole file by hand. Running the configured formatter is better, because it will also catch anything else in the file that is out of line. No behaviour changes, so no new test is needed. The existing test should still pass exactly as before.